Reading an item's tip text and reading a row's tip text repeat the same steps: open the query, check for rows, take the first, and read its ItemTipText. The two copies can drift apart. I want that read done in one place, with behaviour unchanged: both return false and leave the caller's text untouched when there is no row, and otherwise return the first row's tip.

GetItemTipText and GetRowTipText build different queries. The item one selects ItemTipText from tSdsItem for a single ItemCode. The row one joins on RowItemCode, filters by CRow and orders by B.CCol. After building the query, both end in identical code: open(q), return false if q.IsEmpty(), otherwise q.First() and copy TextField("ItemTipText") into `text`. I'll move that tail into a small helper in the anonymous namespace next to the existing open(). It opens the query, takes the first row's tip into `text` and reports whether there was one. Both functions then return its result.

I won't fold the query building into the helper as well, for example by passing SQL text in. The two callers differ in how many add() calls they make and in the %1 row argument, so the helper would need parameters for all of that and would be no clearer. The contract the helper must keep is that `text` is not written when the result is empty, because callers may rely on an earlier value surviving. For the row lookup, "first row" means the lowest CCol, because of the order by. A test should pin both points: an item or row with no tip returns false and leaves `text` as it was, and a row with several tips yields the one with the lowest column.